When the game starts from a damaged folder, for example with the settings file missing, the error box should say "Files corrupted" with the file's name and the program should exit with its failure status. Two things go wrong. On a display where the box cannot show, the words can reach stderr twice. When the process limit is reached and no thread can be created, the start can abort with a terminate instead of showing the box and ending cleanly. The box's text should appear exactly once, and a start that runs short of threads should still end with its own status and message.

The start-up tests run the game as a child for each failure case. They check the exit status and that the expected error text appears somewhere in stderr. Nothing checks how many times it appears, so text that is printed twice passes. When the box cannot appear on a dummy display, the fallback probably writes the text to stderr while another path also logs it. The fix is to make sure only one of them reports it, and the test should pin that down. Comparing find and rfind for the case's text does this without counting occurrences by hand.

The second problem is threads. Showing the box probably creates helper threads: one to close it, one for the watch, and one for the background saver. If thread creation throws std::system_error and nobody catches it, the result is std::terminate. I would rather have each of those spots fall back to working on the calling thread than raise the process limit or skip the box. A damaged-folder message matters most exactly when the system is in trouble. Those call sites still need a look in the platform code.

For the test I use a preload library that makes thread creation fail, passed in as NO_THREADS_LIBRARY. The test copies the executable into a scratch game, removes data/settings_lp.bca, and runs with a private HOME and dummy SDL drivers. It expects status 255, the text "Files corrupted\ndata/settings_lp.bca", and no "terminate" anywhere in stderr. The build must supply that library path.